An office in a suite's common database may have no description, because the column can be left empty. An internal run still has to switch that office to the euro like any other office and complete normally. It must not fail or stop partway because of the empty description, and offices outside the run must keep their currency.

The internal run restates the common tables. It switches each office's CURRENCYCODE to the euro and also uses office descriptions when it converts spend limits, because a member names the office that administers it by its description. The kit's own OFFICE table never leaves OFFICEDESCRIPTION empty, but a suite database may. Where the run reads the description it probably treats the value as a string without checking for an empty one. It should read the value the way it reads any stored value. An empty description matches no member, so that office contributes nothing to the spend-limit conversion, but the office itself is still switched. I would rather tolerate the empty value than skip the office, because skipping would leave a DEM office behind after a successful run.

The test redefines OFFICEDESCRIPTION as VARCHAR(100) and inserts office 5 with a NULL description, OFFICETYPE 1 and currency DEM. It then runs "run internal" and checks four things: the status is 0, office 5 becomes EUR, office 1 becomes EUR as before, and office 3 stays DEM. The last check shows the empty description does not widen what the run switches. Other spots that read stored values, such as the currency flags and invoice ids, get similar tests elsewhere.